When two users change the same row, the second one's save hangs with no end. Transactions begin with the engine's defaults, which wait for ever on a row another transaction holds, so the program freezes until the other user finishes. Writes should wait a bounded number of seconds and then fail with the engine's update conflict. That number should be configurable on the connection. A commit that fails must not leave a transaction half-saved. Separately, Ctrl-C or SIGTERM should not leave the program running after the Firebird client has cut its databases away.

Today Connection keeps only a bool, m_inTransaction. Transactions begin and end through Qt's QIBASE driver, and that driver starts every transaction with the engine's default of waiting for ever. Qt has no way to pass a lock timeout. So a save that reaches a row another client holds waits without limit, and the user-interface thread blocks with it. The fix has to go below Qt.

The plan is to take the driver's attachment from driver()->handle() and begin transactions on it through the Firebird client myself, with a lock timeout. The timeout comes from a new public member, lockTimeout. It defaults to 10, is read when a transaction begins, and is clamped to at least 1. The driver's own transactions can't see rows changed in mine, so every statement that changes rows (INSERT, UPDATE, DELETE, MERGE) must run through the client in my transaction. That needs an isWrite classifier and a private write() that prepares the statement and binds the parameters into an XSQLDA. A write outside an explicit transaction gets one of its own, committed at once. Reads stay on the driver, each in its own transaction, so they never wait for locks but also don't see uncommitted rows.

Some API details follow from this. query() must still return a QSqlQuery for a write, so I wrap the row count in a small QSqlResult that has no rows and reports numRowsAffected. m_transaction becomes a unique_ptr to a private Transaction, which lets the header avoid ibase.h. That in turn needs <memory>, and it moves inTransaction() out of line. If a commit fails, I roll back before throwing and clear the handle through dropTransaction(). A separate problem: the client ends every attachment on SIGINT or SIGTERM. keepAttachmentsOnSignals() refuses that shutdown for programs that handle those signals themselves, and the client still passes the signal on to them.

Tests should cover three things. Every value kind must round-trip through the client path: text with accents, CHAR padding, NUMERIC, double, BIGINT beyond 2^53, SMALLINT, date, time, timestamp, boolean, text blob and nulls. numRowsAffected must be right for INSERT, UPDATE and DELETE. And a signal sent to a child process should close its window while the database file stays open until the end.